The protection key file works out its own idea of where the per-user configuration folder lives, reading BRIMVALE_ROOT, XDG_CONFIG_HOME and HOME itself and creating folders with its own mkdir -p loop. The registry code already decides where user configuration lives, so the two can drift apart and the key could end up in a different place from the rest of the user's settings. The key folder should always sit under the same user configuration folder as everything else, with one place to change that rule. The key folder must still be created owner-only (0700).

Today the anonymous namespace holds Environment, HomeFolder and UserFolder. UserFolder prefers BRIMVALE_ROOT plus "/user", then an absolute XDG_CONFIG_HOME plus "/Brimvale", then HOME (or the passwd entry, or "/") plus "/.config/Brimvale". KeyFile::DefaultFolder appends "/protect" to that. CheckFolder, when the folder is missing and create is set, calls the local MakeFolders, which walks the path and calls mkdir with 0700 on each component, ignoring EEXIST. That is a second copy of logic that the registry side owns, and any fix made there (how a relative XDG path is treated, a new override variable) would silently not apply here.

I want DefaultFolder to build on UserConfigFolder from the registry's HiveLocations header, and CheckFolder to call CreateFolders(m_folder, 0700), so the local helpers and the pwd.h and cstdlib includes can go. Keeping a thin wrapper around the old code would not remove the drift, so I'd rather delete it outright. I still need to look at the shared helpers to make sure UserConfigFolder resolves to the same place for existing users, so their key is found where it was, and that CreateFolders applies the given mode to each folder it makes and not just the last one, since the old loop gave every new folder 0700.

The error path matters: after a failed creation the message uses SystemText(errno), so CreateFolders must leave errno set from the failing call and must tolerate components that already exist. The stat that follows and the later type and permission checks stay as they are. A test should set BRIMVALE_ROOT to a temp directory and check that DefaultFolder equals UserConfigFolder() plus "/protect", that Read with create set makes a nested folder with mode 0700, and that Read without create on a missing folder still reports the missing key file.